In a command-line session, the "Neuer Marovelkandis" action closes everything but then leaves the user with nothing to do next. At program start the user is asked what to do first, and the same should happen here. Scripts should not get that prompt, since their next command already says what comes next. Separately, a command must not run while an earlier operation has left the tournament tables half-written.

At present Session only swaps the UI host in its constructor and restores it in its destructor. The form has a StartDialog hook that the "new" action probably calls after closing everything, but Session never sets it. So in the console nothing follows the reset. I'll set form_.StartDialog in the constructor to a lambda that calls showStartDialog() only when script_ is empty. The lambda captures this, so the destructor has to reset StartDialog to nullptr before restoring the previous host. Otherwise the form would keep a dangling callback into a destroyed Session.

Execute today goes from looking up the command straight to the needsTournament check. Commands are read only between two commands, so normally nothing is busy at that point. A busy mark can still be left behind by an operation that failed partway through. In that case touching the tables would make things worse. I'll call RefuseWhileBusy(form_) from foundation/Busy.h after the unknown-command branch and return false when it refuses. This check belongs in Execute, not in each command, so every command is covered the same way. Tests should check three things. An interactive session shows the start dialog after the reset. A scripted session does not. Any command is refused while the busy mark is set.